Some reconnect tests prove a negative by waiting a fixed time: one sleeps 150ms and then checks that nothing was logged, and another waits 50ms on a listener to see that no dial arrives. On a slow or loaded machine these waits can be too short, so a late dial or log line gets past the test. On a fast machine they only add time. The tests should confirm that nothing happened by observing a later event the transport is sure to produce, not by a guessed delay. Repeated setup such as connecting a raw peer under a given identity should be shared.

Today ConnectedPeerEndsTheLoopWithoutDialling dials a into a RawPeer, sends a handshake and waits for has_peer. It then runs reconnect_loop and finally calls far.accept(50ms), expecting nothing to arrive. NothingReconnectsWhenReconnectionIsOff publishes PeerDisconnected, sleeps 150ms and checks that the log is empty. Both checks depend on a timer, and timers only say "not yet", not "never". The same three-step raw-peer setup also appears in the dial and heartbeat tests.

For the first test the timer is unnecessary. Once the done flag is set, the loop is the only code that could have dialled far, and it has already ended. So I can take whatever connections are already pending on far through connections_so_far and require that there are none. The optional it returns has to be asserted present before I check that the vector is empty. The handshake setup becomes raw_peer_as(a, peer), which hands back an invalid peer on failure, so I assert in.valid() in place of the two separate asserts.

The second test needs a witness that marks the passing of time in units the transport itself uses. I start a reconnect_loop by hand for a second peer whose port refuses connections. I also insert that peer into desired, so the loop does not stop before dialling. Each interval it logs a "reconnect failed" debug line, and I build the exact text of that line with log_tail from refused_text and the witness's full id. When at least five such lines exist, several intervals have passed. Every line in the log must then contain that text, so nothing for the original peer was logged. I also check that reconnect_loops.running(peer) is 0. A possible edge case is that lines could interleave, but checking every line against the witness text covers it. The unused <thread> include goes away with the sleep.

The event aliases (MailboxFull, PeerConnected, PeerDisconnected, ReconnectGaveUp) now come from the shared test header, so the local using-declarations here and in the other test files have to be removed. Otherwise they would be redundant. The tests should pin down that no dial and no reconnect attempt happens, and they should stay stable however slow or fast the machine is.